The code base has no single brace and spacing style. Braced initializer lists are written tight in some places, such as PointerPlace{x, y} and std::vector<std::string>{"exit"}, and constructor initializers and long strings are wrapped by hand in several ways. Diffs end up noisy and reviews drift into arguing about layout. The wanted outcome is that every source and test file matches one consistent formatter style, so that formatting never shows up as a change of its own. The controls tests are one of the files that need to match it.

In the controls tests, braced lists are written without inner spaces. This happens in the paused-keys loop over '8', '2', '4' and so on, in the PointerPlace values for overExit and for the pointer parked at 5, 5, and in the expected label vectors "window mode" and "exit". The rest of the project is being brought onto one formatter configuration. That style puts spaces inside braced initializer lists and between a type name and its brace. It also puts a constructor's initializers one per line with a leading comma, breaks before binary operators like "=", and aligns continuation arguments by indentation rather than under the opening parenthesis. The Hud, GlutScreen, pieces-file and startup tests get the same treatment.

I am reformatting by rule rather than touching only the lines someone complained about. A partial pass would leave the two styles side by side, and the next formatter run would reopen these files anyway. One thing to check: the formatter may also reorder includes. Elsewhere that puts a test's own header before FatalError.h, so I need to make sure no file depends on include order. In this test file only whitespace inside and before braces changes. Nothing semantic moves: the key list, the pointer coordinates and the expected labels keep their values.

No new test is needed. What matters is that the controls tests still compile and pass unchanged. That includes paused piece and camera keys waiting while shell keys act, and the menu lighting "window mode" and then "exit" after a display switch. Passing confirms the reformatting is purely cosmetic.